Replayed headless runs of the whole program draw different frames depending on how fast or loaded the machine is. The recorded runs should be reproducible, so reference screenshots like the save screen with a thumbnail line up with the same frame every time.

Today the headless backend runs the whole program on the real clock. Frames are counted by the frame tick, so N frames take N × 1/35 s of real time. How many pump passes fall inside a frame therefore depends on the machine. The scripted input lands at fixed frame numbers, but what has been drawn by a given frame drifts. That makes the screenshot comparisons, such as save_screen_thumbnail before frame 820, unstable. I want the headless main to install the fake clock at a fixed start, far from 0 and from the wrap. Each pass of the headless pump should then move it 1 ms. I keep this opt-in rather than stepping the clock in the pump unconditionally, because in-process tests drive the fake clock themselves and must not see it move.

Under virtual time the timing of the replay shifts, so the frames where the later reference images are captured move too. In this save/load test the save screen is now taken before frame 965 instead of 820. Frame 20 stays valid for the title menu. The menu, shop and summon process tests need their frame numbers shifted too, each by 160. The tests should pin down that the same run matches its references regardless of machine speed.